The editor lists still show several details in fixed Portuguese: item counts ("Nenhum item", "1 item", "itens"), the fixture type's channel count, the fixture address ("Un=… Ch=…"), a scene's step count ("Passos=…"), and schedule lines (the " D=", " M=", " W=" parts and "* Desligar"). Some of these never pass through translation. The others do, but are written in a way the translation catalog probably does not collect. With a language choice now on the menu page, every one of these list texts should follow the chosen language. Otherwise users see a mix of languages in the same list.

CountText, FixtureTypeDetail and the final branch of ScheduleText already send their wording through main.GetLang, but as plain QStringLiteral keys. A lookup exists, yet nothing marks these strings as user-facing text, so the catalog that feeds translations probably never picks them up. FixtureDetail and SceneDetail are worse: they take no TfrmMain at all and return "Un=%1 Ch=%2" and "Passos=%1" unchanged. The schedule suffixes " D=%1", " M=%1" and " W=%1" are appended as raw literals too. This is the same gap the other files in this work close for the main window messages, the page captions and the scene part summaries. I want this file to follow the same convention so the whole UI is collected by one rule.

For the strings that already go through GetLang, I only need to replace the QStringLiteral keys with the designed-text marker and keep the GetLang call. The schedule suffixes get the same treatment, since ScheduleText already has main. FixtureDetail and SceneDetail are the awkward case. I could add a TfrmMain parameter, but that would ripple into every caller of these detail helpers. Using the marker that translates on its own keeps their signatures as they are. I will need to check that this form really resolves against the current language, and does not only mark the string for extraction.

A few edge cases matter. Each key that has %1 or %2 placeholders keeps them, and the .arg calls stay where they are, after translation, so translators must keep the placeholders. The schedule keys carry a leading space that is part of both the key and the expected output, so a translation that drops it would glue the text together. I am not touching the numeric guards: day 1–31, month 1–12 and weekday 1–7 still add a suffix, and 0 and 255 still add nothing. The three-way count logic for 0, 1 and more also stays. Names read through ReadFixedText are user data and remain untranslated.

The new header must be included here, as the sibling files do. The catalog or translation files probably need the new keys added. A test should check that with the default language every text comes out byte-for-byte as before, including the leading spaces and "Un=%1 Ch=%2" with its arguments filled in. It should also check that after switching language the counts, details and schedule markers come out in the new language, and that the placeholders still receive the universe, channel, step count, day, month and weekday values.